The test PKI helpers can only produce encrypted PKCS#8 keys using OpenSSL's default iteration count and default PBES2 settings. Tests need keys encrypted with PBES2 under a chosen PBKDF2 pseudo-random function (HMAC-SHA1, HMAC-SHA256, and so on) and a chosen iteration count. That way, key import can be exercised against those variations.

Right now the header offers encryptedPkcs8Der, which chooses between PBES2 and a PKCS#12 PBE scheme but always uses OpenSSL's iteration count of 2048. It also offers a variant that only relabels the iteration count while the key stays encrypted under the original count. Neither lets a test choose the PBKDF2 PRF, and neither produces a key that is genuinely encrypted under a different count. Widening encryptedPkcs8Der's enum would mix two concerns, so I am adding a separate helper that takes a PRF NID and an iteration count. Inside it I build the parameters with PKCS5_pbe2_set_iv using 3DES and encrypt with PKCS8_set0_pbe.

The ownership edge case needs care. The parameters belong to the X509_SIG only if it is created, so I free them myself when creation fails. The DER buffer that i2d allocates also needs an owner. The iterations argument is narrowed to int for OpenSSL. The implementation file needs openssl/pkcs12.h. Tests should check that a key made with, for example, NID_hmacWithSHA256 decrypts and imports under the right password.